The planning window has no search aids yet. A planner cannot work out where the datum has drifted from a last known position under current and leeway. They cannot give a sweep width to see coverage, and they cannot produce a briefing. The sector pattern is also fixed to a single pass. These aids matter because real searches are planned from a drifted datum with a known sweep width, and sector searches are often flown twice.

This header holds the control IDs the code passes to GetCtrlVal and GetCtrlWidget. Today it covers the datum entry controls up to kStampAgainButton at 27, plus the per-page search controls. There are no IDs for a drift group, the last known position, drift hours, current set and drift, leeway direction and speed, an apply button, the sweep width or a briefing button. The sector page also has nothing for passes. Other code is about to read these. PlanView follows kSweepWidth and feeds it into the coverage rows, and ReadSearchPage reads kSectorPasses into params.passes. So the names have to exist here, next to the other constants, rather than as bare numbers. ReadSearchPage already uses bare 2 and 3 for course and leg, and I don't want to copy that.

I place the main-panel aids at 30 through 39, clear of the datum entry IDs. kSectorPasses is 20, but it is a sector-page ID, and page IDs live in their own panel namespace. I should still check that no control on the sector page already uses 20. The comments record the accepted forms and units: hours 0 to 240, degrees true as "toward", knots, and sweep width in nautical miles with 0 meaning none. The comment beside the passes read in ReadSearchPage says a layout without the control keeps one pass. That depends on GetCtrlVal leaving params.passes untouched when the control is missing, which still needs confirming. A test should pin that sector default, and it should check that a zero sweep width adds no coverage rows.